Several rough edges in the desktop window need fixing. When a run starts, the focused button or option gets disabled and keyboard focus vanishes, so Tab reaches nothing until the mouse is used. A list that gets focus, or is refilled while focused, shows no focus mark, and an empty one shows nothing at all. The window has no icon, and a technician cannot easily find the program's version. Delayed work should not hold up input or painting, and a benchmark should be able to measure how quickly the window answers while work runs.

Today SetBusy walks the three function buttons and the two option pairs and enables or disables each one. Nothing looks at where the focus is, so disabling the control that has it leaves the focus nowhere. WM_NOTIFY answers only LVN_GETDISPINFOW. The window class gets a cursor and a background but no icon. The dispatcher has only Post, which wakes the window through kTaskMessage. Those posted messages are taken ahead of input and painting, so a task that re-posts itself, or a poll built on Post, can starve the window.

For delayed work I want WM_TIMER, because Windows delivers a timer message only when nothing else is waiting. PostAfter does not call SetTimer directly. It posts a small task that sets the timer, so the timer is always created on the window's thread. That also lets the timed_ map and next_timer_ be touched on that thread only, without the mutex. Ids start at kFirstTimer (0x4000) so they do not clash with other timers, and the counter goes back to kFirstTimer if it ever wraps to 0. RunTimed kills the timer, moves the task out, erases its entry and then runs the task, so a task that schedules another one is fine. For an id the dispatcher did not set, it returns false and the message goes on to the default handling. The Qt dispatcher needs the same PostAfter, built on QTimer::singleShot, which it also starts on the window's thread. For the benchmark, a kEchoMessage posted from any thread just stores its lparam in an atomic, so another thread can read how far the window has got.

For focus during busy work, I park the focus on the first control in MainWindowTabOrder, which is the source list and stays enabled. I remember the control that had the focus in focus_before_busy_. When the work finishes, I give the focus back only if it is still on the parking control, on nothing, or on the window itself. That way a user who moved the focus meanwhile keeps it. The catch is an inactive window: GetFocus then does not report our control. So FocusedControl reads focus_ in that case, and MoveFocus writes focus_ so that WM_ACTIVATE restores it later. Qt needs the same behaviour, because disabling a widget there hands the focus to some arbitrary next widget.

For the lists, a list view draws the focus mark only on its focused item, and a freshly filled list has none. On NM_SETFOCUS or NM_KILLFOCUS, and after ShowList when the view has the focus, I give row 0 the LVIS_FOCUSED state without selecting it, then invalidate the view. An empty list has no rows to mark. For that case I ask for post-paint custom draw and draw a focus rectangle inside the client area, below the header and inset by 2 on each side. IsList limits this to lvSrc and lvDst, so other controls' custom draw is left alone.

The icon is loaded with LR_SHARED for both the large and small sizes. A test program has no such resource, so the load returns null and the class simply has no icon, which is acceptable. The version goes into the system menu after a separator, with command kVersionCommand (0x0110). WM_SYSCOMMAND must mask wparam with 0xFFF0 before comparing, because Windows uses the low four bits itself. Selecting the item shows VersionText() in a message box. This needs version_text.h and resource_ids.h, and probably a resource script that carries the icon; that still needs a look.

Tests should cover four things. First, starting busy work while a button has the focus moves it to the source list, and ending the work brings it back. Second, if the user moves the focus during the work, it stays where they put it. Third, a PostAfter task runs once, after its delay, and an unrelated timer id is not consumed. Fourth, an echo message's lparam can be read back while work is in progress.